The tests build their in-memory serial link from two separate support headers: a fake link with its virtual clock, and a scripted device that answers the host's requests. Each test file pulls in both, and the frame-building helpers are reached through the scripted device's class as if they belonged to it. That split is awkward, and it duplicates what the emulator's device model already covers. I want one support header that offers the link, the scripted far end and the free-standing frame helpers together. The run tests should then compile against it with no change in behaviour.

Today the run tests include both the fake link header and the scripted device header. The stuck-run guard casts its user pointer to a FakeLink, and the fixture holds a FakeLink with a ScriptedDevice built on it. The Bootloader's onRequest lambda takes a DeviceRequest and builds hello payloads through ScriptedDevice::helloData. The same pairing shows up in the component fixture, the hello tests and the reception tests. The encoders hang off the scripted device's namespace even though they are only byte-level helpers.

I am moving these onto the new combined link header. It holds SimLink, which can drive the emulator's device or a script through its hooks and keeps the same virtual clock. ScriptedDevice now nests its Request type, and helloData, statusData, decodedFrame and the encoder become free functions in testsupport. In this file the edits are mostly mechanical. I swap the two includes for the one header and alias Request to ScriptedDevice::Request, which keeps the lambda signature and the forwarded-flag loop short. SimLink replaces FakeLink in the cast and the fixture, and the hello payload comes from testsupport::helloData. I could have kept a DeviceRequest alias inside testsupport for compatibility, but the component fixture already redefines its own Request alias the same way. I would rather not leave two names for one thing.

The stuck-run check compares link->nowMs against 1000000 plus kRunLimitMs. SimLink also starts nowMs at 1000000, so the guard keeps its meaning. ScriptedDevice still needs a constructor taking the link, and Request still needs cmd, data and forwarded, because the HostBootloaderWithoutHostBlock test reads all three. Elsewhere the component fixture loses its local le32 helper, which probably now lives in the shared header. The reception tests call encodeDecoded in place of the old encode. Other files that include the old headers still need a look.

No new test is needed here. The existing expectations should pass unchanged and pin the behaviour down. These include the exact command sequence, the "---FFFFFF-" forwarded pattern and the third request's data being {1, 0, 0, 0}. If any of them moves, the new link's clock or forwarding differs from the old one.